The launcher loads Qt's network bearer plugins as soon as it first touches the network. It has no use for roaming between networks, yet pays for a thread polling interfaces every ten seconds, a D-Bus connection and about a megabyte. Stop these plugins from loading.

Today RequestJson::send simply builds a QNetworkAccessManager and posts. The operator web view probably builds one too, through its page, and whichever manager comes first makes Qt look for bearer plugins in the plugin folders it has at that moment. That lookup happens only once per process, so I don't have to drop the plugins or patch Qt. It is enough that the folders are empty at that first moment. I save QCoreApplication::libraryPaths(), set it to an empty list, create and destroy a throwaway manager, then put the folders back. Other plugins such as image formats and the web engine still load normally afterwards.

A static flag makes repeated calls cheap and harmless. Every place that may make the first manager has to call the function first. That means send, and operatorView before it sets an OperatorPage on a view. Any other network users would still need a look. A test should check that the library paths are the same after the call and that a second call does nothing.